In the sellers screen, a confirmation dialog can act on the wrong seller. Suppose the inactivation of one seller is offered and left open. The user then selects another seller and triggers a second dialog, such as the price-rule warning that appears when "Habilita tabela de preço" is checked. Answering the first dialog then acts on the seller selected now, not the one the dialog named, or loses its target. Each dialog must act only on the seller it was shown for, whatever is selected when it is answered.

Today the form keeps a single member, chaveDialogo_, which holds the seller a removal or switch dialog is about. ListVendedorChange resets it whenever the selection changes. So if the inactivation of SUP01 is offered and the user moves to seller 1, the stored key is gone or gets overwritten by the next dialog. Answering the first confirm then has nothing reliable to act on. The cause is one shared slot for something that can have several pending instances, plus a reset on selection change that ties the dialog's target to the current selection.

I want to drop chaveDialogo_ entirely and have each dialog carry its own seller key. OfereceInativacao takes the ChaveVendedor explicitly. The confirm handlers, such as AlertaDeletaVenConfirm and the price-rule one, should recover the key from what travels with the dialog or its event, not from form state. I am not fixing the slot by queueing keys or forbidding selection changes while a dialog is open. That would still couple answers to order, or block the user. ListVendedorChange then no longer needs to touch any dialog state. ExcluiVendedor and RetiraDaLista already take a key, so they fit. I still need to check every other place that read chaveDialogo_.

The test should open the inactivation for SUP01, switch to seller 1, go to tab 3, and trigger the price-rule dialog on cbHabTabPreco. Answering the older dialog first must set ATIVO to F on SUP01 only, leave seller 1 active, and remove SUP01 from the list while 1 stays. Answering the price rule must then set HABTABELAPRECO to T and HABDESCCONDPGTO to F on seller 1, and leave SUP01's HABTABELAPRECO at F.